The conversion job and the disc authoring each carry their own copy of the logic that stops a running external tool on cancel. Each copy asks the tool to end, waits a grace period, then kills it. Each also defines its own grace constant. The two can drift apart. The wanted outcome is one shared way to stop a tool gently, so both behave the same.

Today ConversionJob::cancel and DiscAuthoring::cancel both call terminate on m_process. Each then arms a QTimer::singleShot, scoped to the process, that kills the tool if it is still running once the grace period ends. Each file defines its own kStopGraceMs of 3000 ms, and each destructor uses it in waitForFinished after an immediate kill. The code is duplicated word for word, so the obvious move is a small shared helper that holds the terminate-then-kill sequence and one grace constant. Both cancel paths call it, and both destructors wait on the shared constant. A wider base class for the two job types would take far more refactoring than the problem needs.

The conversion job file includes a new header, toolrun.h. That header, or the source file behind it, still needs writing with the helper and the constant, and it must go into the build. Then the QTimer includes and the local constants can go. A test should check that a tool that ignores SIGTERM is still killed after the grace period. It should also check that one that exits on its own is not touched, and that cancel still ends in State::Cancelled. Because the timer is scoped to the process, it should not fire after the process object is gone. That guard needs to survive the move into the helper.